The real-polkit test only checks the default install action: root is authorized and an unprivileged caller is refused. It never checks the action for installing from a bundle in another user's home folder. If the installed policy leaves that action out, polkit answers with an error, and nothing catches it. The test should cover both actions and show each one gives the same answers.

Today RealPolkitTest runs a default AuthorizationQuestion through the authorizer for this process and expects success. It then starts /bin/sleep as nobody and expects that caller's request to be refused with a message naming "no polkit authentication agent is available". The installFromUsersBundle action never reaches polkitd here. polkit answers an action it does not know with an error, not a grant or a challenge. So a policy file that declares only the default action would still pass this test and fail in real use. Checking only for "not refused" would not be enough. I want both outcomes, granted for root and challenged for the unprivileged caller, asserted against the real daemon.

So I build one usersBundle question, with a bundle path and an owner in its details, and reuse it. Root must be authorized for it, with polkitd.log attached on failure as for the default case. The unprivileged refusal becomes a loop over the default question and usersBundle, and each one must fail with the agent message. The recycled-process check stays as it is. The test probably relies on the policy shipped with the helper already declaring the second action; if it doesn't, that policy file needs the entry too.